When a connection to the team server fails because the connection string has no password, or because the named database does not exist, Vexo reports a misleading reason, at best "login refused". Users then check user and password when the real fix is different. Each of these two cases should get its own clear German message that says what to do. The team store's other failures should also be reported in consistent German wording, with the server's own text appended: a missing range, a counter at its maximum, duplicate numbers, voiding, a lost commit and a number that was not placed.

Today `Classify` turns an `odbc::Failure` into a `Trouble`, and `TroubleText` gives each `Trouble` a German sentence. The first check that matches wins. The login check matches 28000 and 28P01, several authentication texts, "role "…" does not exist" and "login failed". Two common situations have no category of their own. One is a connection string that names no password while the server demands one. The other is a reachable server without the requested database. SQL Server's native error 4060 is about opening the database, yet its text probably also says the login failed, so it likely lands in `LoginRefused` today. A psqlODBC "no password supplied" report probably ends up as a generic or login trouble. Neither outcome tells the user the real fix.

I will add `Trouble::PasswordNeeded` and `Trouble::NoDatabase` and test for both at the top of `Classify`, before the login check. The order is the fix: a database failure whose text mentions a failed login has to be caught first. For the database I accept 3D000, native 4060, the PostgreSQL text carrying both `database "` and "does not exist", and "cannot open database". The quoted `database "` fragment keeps a "role "x" does not exist" failure in the login branch. The password message must not suggest typing a password in, because Vexo stores none. It points to Windows authentication, a DSN with a stored password, or pgpass.conf.

The new store files, which split issuing and journal work into separate sources, need many user-facing texts. Spreading German string building across them would make the wording drift. So I am putting the texts here as plain string functions that the callers wrap in `Error`, along with a helper, `ThrowInGerman`. That helper classifies a failure, adds an optional clause about what was being done, and appends the server text in parentheses after a line break. These texts cover the missing range, the counter at 2147483647, a refused counter reset (suggesting `highest + 1`), a number already in the log, a takeover conflict, the three voiding refusals, log-versus-journal mismatches, an uncertain commit and a failed not-placed mark. I chose string builders over new exception types because callers already throw `Error`, and `Void`, for example, only needs a message. This file now needs `error.h` for `Error`.

Two texts need care. `UncertainCommitText` starts from the `ConnectionLost` sentence and names the status a committed number would carry, `kStatusIssued`, so the user knows what to look for. `NotMarkedText` gets a `std::exception`, because `MarkNotPlaced` catches everything. It uses `ServerText()` only when the object really is an `odbc::Failure` and falls back to `what()` otherwise. That way a failure to connect again and a plain `Error` both produce a readable line.

The rest of the work is in the callers. `LockChain` should throw the missing-range text, and `MarkNotPlaced` and `Void` should use their texts. The issuing and takeover paths should use the others, and the header needs to declare all of them. Any switch over `Trouble` elsewhere still needs a look for the two new values.

Tests should feed synthetic failures to `Classify`. SQLSTATE 3D000 should give `NoDatabase`, and so should native 4060 even when its text also says "Login failed". "fe_sendauth: no password supplied" should give `PasswordNeeded`. 28P01 and "role "x" does not exist" should still give `LoginRefused`. For the texts, one test should check that `NotMarkedText` takes the server text from a `Failure` and `what()` from a plain exception. Another should check that `CounterRefusedText` suggests the next value after the highest one in use.